The rule for which Claude session ids may be typed into a shell command line is written out twice, in two places that can quietly drift apart. There should be one shared definition, documented beside the tab-id check, that every caller uses. Accepted ids stay the same: 1 to 200 letters, digits, '-' and '_'.

Right now isSafeSessionID sits in this file's anonymous namespace next to recordPath, so nothing outside can reach it. The account code keeps its own identical copy with a slightly different comment. Both reject an empty id or one longer than 200 characters, and any character that is not an ASCII letter, digit, '-' or '_'. I'll give this file's version external linkage by moving it out of the anonymous namespace. recordPath stays internal. I'll declare it in the header under isTabID, with a comment that describes the accepted form, and delete the account-side copy. Keeping two private copies is the drift I want to remove. If I left the other definition in place, it would also probably clash with the newly exported one.

The account file then needs to see the header declaration, so I should check that it includes that header. The behaviour must not change. A test should pin down that an empty id is rejected, a 200-character id is accepted and a 201-character id is rejected. It should also check that spaces, quotes, ';' and non-ASCII bytes are refused, and that the account code's callers still accept and reject the same ids.